The batch reader copies every field of every input line into its own string before it computes the row. Only a field that was quoted, where quotes have to be taken off and doubled quotes folded, actually needs new text. For plain fields the copy is pure overhead, paid on each line of what can be a long file. I want plain fields to be read straight from the line. The rows that come out must not change, and row observers and the press must still see exactly the same five input texts as before.

Today `splitFields` fills a `std::array<std::string, 6>`. A plain field is assigned from a substring of the line. A quoted field is built up by appending the pieces between quotes, with a doubled quote becoming one quote. Fields past the sixth still go through a local `scratch` string so they can be counted. `RowMaker::append` then swaps the first five strings into `RowServices::inputs`, and `text()` hands them back for the input boxes. So every field is copied out of a line that stays alive for the whole call anyway.

My plan is to make the fields `std::string_view`. A plain field becomes a view of the trimmed range of `line`. A quoted field still needs owned text, so I keep a second array of six strings, `unquoted_`, in `RowMaker`. Each quoted field is built in its own slot, and the field is a view of that slot. Each slot is cleared when it is reused, so it keeps its capacity from line to line. I considered reserving capacity in the existing strings, but plain fields would still be copied. Packing all unquoted text into one shared buffer would break earlier views whenever the buffer grew. One string per position avoids both problems, because a later quoted field never touches an earlier field's storage.

Lifetimes are the main thing to get right. The views in `fields_` and `services_.inputs` point into `line` or `unquoted_`, so they are only valid during one `append` call. I'll say in a comment that `inputs` is valid for one press. Within the quoted loop, appending to the slot can reallocate. So the view is taken only after the closing quote has been consumed, never while the text is still growing. Fields past the sixth need somewhere to land: a quoted one still writes into `scratch`, and the view itself goes to a throwaway local. The trailing-separator case, which closes an empty field, now assigns an empty view. Because the views are trivially copyable, the swap into `inputs` becomes a plain assignment.

There are stale views too. After a short line, `fields_` can still hold views from an earlier line. The field-count check sits between the split and the copy into `inputs`, and a failing line returns before the copy. So the stale views should never be read. Still, that ordering is probably worth a second look.

Other code has to follow. `RowServices::text` still returns `std::string`, so the `Services` interface stays as it is; it just builds the string from the view. `RowObserver::rowComputed` takes a span of five texts, so it has to take `std::span<const std::string_view, 5>`. The `PressCheck` observer used in the tests needs the same signature. Any other observer in the project will need the same change, which I still have to check.

Tests should show that output does not change. They should cover plain fields with surrounding blanks, and quoted fields including doubled quotes. They need a line that mixes quoted and unquoted fields, so each quoted field keeps its own text. They need more than six fields with quoted ones at the end, which are still counted and must not disturb the kept fields. A trailing separator should yield an empty field. And across consecutive lines, the observer must receive the current line's texts, not leftovers from an earlier one.